Tests and tracing currently have no way to see which sound indices the game triggers. When an effect was never acquired, a trigger is silently dropped and leaves nothing to observe. There should be a way to observe every trigger by index, whether or not the effect is loaded.

Right now TriggerSound looks the index up with Find and plays the effect's stream only when both the entry and its stream exist. A trigger for an index that has no effect or no stream does nothing. The only things on SoundManager a caller can inspect are use counts, streams and loop channels, so the one thing a test wants to check, "was sound N triggered?", cannot be answered. I add a callback member holding a std::function<void(int32_t)>, set through a setter. Passing an empty function clears it. TriggerSound invokes the callback first, before the Find, so indices that were never acquired are reported too. This is why a hook beats inferring the trigger from stream state: stream state can never report an unloaded index.

The header needs <functional> for the member and <utility> for std::move. The setter's comment should state the contract: the callback runs on every trigger and runs before playback. A test should pin down three things. A trigger on an unacquired index still calls the listener with that index. An acquired index calls it before it plays. After the listener is reset to empty, it is no longer called.